The GETSTATS request (42) is registered in the request table but has no handler, so clients asking for server statistics get nothing useful. It should answer with one server-statistics item: traffic, uptime, requests per minute, area counts and inventory totals. Operators need it for monitoring.

Today the request table lists GetStats with a null handler, so request 42 has no implementation. The reply item, KADUSERVERSTATS, has a fixed layout: 64-bit request, sent and received counts, uptime in seconds, a 32-bit requests-per-minute field, then area counts and inventory totals. The totals come from a new inventory area. That area starts only when the database is writable. When its thread does not start, the totals stay at 0. I declare GetStats beside the other list handlers and point the table entry at it. The counts are read without taking the areas' locks, because a stats snapshot does not need to be exact, and the header comment says so.

The rate needs its own helper, KADU10RequestsPerMinute. Here 64-bit requests are set against 32-bit uptime seconds and narrowed to 32 bits, and the edge cases are easy to get wrong. I make it a separate function so it can be tested directly. A test should show that uptime 0 gives 0 with no division. It should show that results are truncated, not rounded. It should show that a very large count saturates at UINT32_MAX instead of wrapping. The header needs <cstdint> for the fixed-width types.